The model only converts contacts one way, from local to Google. Records that go from Google to local have no conversion, no group handling and no run to drive them. The comparison also looks at values that neither side ever writes, such as blank addresses, so those pairs get updated again on every run. And when two local contacts remember the same Google contact in the history, both are paired with it.

I want a full two-way sync: conversion in both directions, comparisons that match what is actually written, and each remembered partner given to only one contact per run.

Today the model has forward converters only. Examples are convertToGoogleIMProtocolWithAppleProtocol, convertToGoogleSocialProfileLabelWithAppleLabel and the other label converters next to them, plus updateGoogleContact for the whole contact. There is no way back, so a record whose direction is Google to local has nothing to turn it into a local contact. The pairing search has a second problem. getBestGoogleContactMatchWithAppleContact returns the history's remembered partner whenever that Google contact is still in mGoogleContactDict, even if this run already matched it. getBestAppleContactMatchWithGoogleContact behaves the same way in the other direction. Two local contacts that remember one Google contact therefore both claim it.

For the reverse labels I want one reverse converter per field kind, each stated as the inverse of its forward converter. The property is that forward(reverse(x)) equals x for every rel the forward side produces, and for custom labels. Some inputs cannot round-trip, and I document them rather than paper over them:
- A rel the forward converter never gives comes back as a custom label: the word after "#".
- "Neither rel nor label" becomes nil, because the forward side turns nil into its default rel.
- A custom label that spells a local standard label, or a word the forward side maps to a rel, comes back as that rel.

IM protocols and user-defined field keys get string converters that pass unknown values through unchanged.

The repeated updates come from the comparison looking at values that no conversion writes. Examples are a blank e-mail address, an IM address without a user name, a date with no valid month and day, and a postal address with nothing the other side keeps. Filtering inside the comparison alone would let the two drift apart again. So I want per-field functions that say what a conversion writes, and both conversions and the comparison use exactly those lists. getValidPostalAddressesWithGoogleContact already plays that role for Google addresses. Its rule now also has to accept a country code that isValidCountryCode lets through, so I update its comment to match. Dates need a single notion of "the day": year unset for none or for the no-year year, Google birthdays read in UTC, and event starts taken as written.

updateAppleContact is the reverse of updateGoogleContact, and it has several edge cases:
- Without the merge flag, or for a new contact, single fields are written even when empty. With the flag, only non-empty Google values are written.
- Lists go through the local merges within an Exchange account's limits. An Exchange account keeps no social profiles.
- With merging, a list the contact was read without is left alone, because its stored values cannot be kept.
- The photo is removed only when all of these hold: not merging, photo sync on, Google has no photo now, and the history says Google had one. That last fact comes in as the googleHadPhoto parameter.

Group memberships stay out of updateAppleContact. They get their own function that returns the names each once ignoring case. It returns nil when the local account keeps no groups, so memberships there are left alone rather than cleared.

For pairing, the fix is narrow: the history's pair is taken only if it is not already matched in this run. Otherwise the search falls through to the hash name and the scan, which already skip matched contacts. The slow reference search has to change the same way, or the check that the indexed search agrees with it will fail. The run itself lives in a separate SyncRun type, so the header only forward-declares SyncRun and SyncRunOptions. It holds mSyncRun and declares startSyncRun, which returns null while a run is still going.

Tests should pin down several things:
- The round-trip property for every rel of each field kind, and the documented exceptions.
- The written lists dropping blank values and phone numbers beyond the count Google keeps.
- A pair that stops differing once only unwritten values differ.
- Two local contacts remembering one Google contact: only one gets it, in both the indexed and the reference search.
- Group names deduplicated ignoring case, and nil for an account without groups.